Assignments whose right side calls a one-number Math method, such as x = Math.sqrt(y) + 1, never get the quick handling that plain arithmetic lines get. They always go through the general evaluator, which makes tight loops full of such lines needlessly slow. Also, a line's chance at quick handling is decided on its first run only: if that first look fails, the line stays on the slow path for the rest of the run. Such lines should be handled quickly too, with the same results and messages as today.

Today ExecuteLine splits a line and, if `info.simpleTried` is false, calls learnSimpleLine once. Whatever that single attempt concludes is final. The fast evaluator's Reader accepts numbers, texts, constants, variables, brackets and the arithmetic and comparison operators. A `wkJS_Function` word falls to its default case and fails, so any line with a Math call is refused and from then on goes through executeStatement and AssignmentStatement every time.

I am teaching the Reader a call step. For a Math method of one number it reads the argument as a sum, the way the call protocol evaluates an argument on its own, and then applies the method. The argument's words are appended after the line's own words, and a small table ties each function word to its argument range and method. A line is probably not always learnable the first time it runs. For example, what its words turn out to be may depend on state that only exists after an earlier line has executed. So instead of a single boolean I keep a count of attempts and a flag for success. Learning is tried while fewer than two attempts have been made and the line is not already simple. Two attempts give such a line a second chance. The cap still keeps a line that can never be learnt from paying the learning cost on every run. I prefer this to re-learning whenever something changes, because nothing in ExecuteLine tracks what changed, and an unbounded retry would cost more than it saves.

Alongside this, the word structure stops exposing its text as a plain `str` field and goes behind `text()` and `setText()`. In this file that means executeStatement, AssignmentStatement, evaluateAssignedValue, assignValue, LoopStatement and ForStatement all read `text()` and write through `setText()`. The `=` checks and the texts passed to RaiseMessage for messages 80, 92, 93, 95 and 77 keep their wording. The same mechanical rewrite is needed in the splitting code, the power rewriting and parameter binding. In bindParameters the name is now carried as `f.name`.

A variable no longer takes its value by copying `value.str` into `v.setText`. In assignValue and in ForStatement it goes through SetVariableText with the whole word. Probably the word can now carry more than its text, such as a number produced by the fast path. Handing over the whole word lets the variable keep that number without reparsing, and there is one place deciding how. Parameter binding needs the same treatment so that a value passed into a function behaves like an assigned one. The error fallback in evaluateAssignedValue still yields kind `wkFloat` with text "0". Setting it through `setText` must not leave a stale number behind, which I need to confirm in the setter.

Edge cases I have to watch. A Math method of more than one number, or an unknown method, must still make the Reader fail so the general evaluator runs and gives its messages. A call whose function word has no entry in the argument table must likewise fail. An argument that is itself a call goes through the same path. A range error from the method, for example sqrt of a negative number if the engine reports one, must leave the fast result unused rather than produce a value.

Tests should check that x = Math.sqrt(y) + 1 inside a loop gives the same values as before, including after y changes between iterations. They should check that a line refused on its first run is learnt on its second, and that one refused twice is not tried again. Message texts for assigning to a constant, and for a bad For statement, should stay as they are. A For variable and a bound parameter must read back the same text and kind they had before.